When the last backlink to a key is removed, the backlink index keeps that key's now-empty list in memory. In a long-running process every key that was ever linked to then stays forever. Emptied keys should be dropped, on removal and when replaying the file on load.

Right now `BacklinkIndex::apply` finds the key and erases the matching record with `std::erase`. The replay in `load` does the same with `std::erase_if`. Neither touches the map entry itself. So `entries_` only ever grows, and each emptied vector keeps whatever capacity it once needed. `query` already returns an empty vector for a missing key, so dropping the entry once the list is empty changes nothing callers can see. The simplest fix is to check `it->second.empty()` right after the erase, in both places, and erase the map entry. I'm not using shrink_to_fit, because it would still leave one entry for every key ever seen. For the add path, a later add to an erased key presumably recreates the entry through the existing find/insert logic, but that needs a look.

Tests can't see map size through `query`, so I'll add a small `target_count()` accessor. In the replay test, bob is fully removed and alice keeps links, so the count should be 1. In the duplicate-entries test, removing alice's last backlink should leave the count at 0.